When a window opens on the first record of a large view (say a table of a million bookings), asking the cursor for its position reads the view's sampled keys with a walk over the whole view. That makes opening slow. Near the start of the view, position should come back cheaply, and the result should stay exactly the same.

Today position() always goes through rankSamples(). That reads the key of every kRankStep-th record of the view in one walk, reading again after any change. It then counts from the nearest sample to the current record. For a record near the start this is wasteful, since the whole view is walked just to learn a small number. I want to count the records before the current key directly first. I cap the count at kRankStep, and fall back to the samples only when the count reaches that cap. A single OR-style keyCondition over all the key columns would probably scan. So I split on the leading column into three ranges, each a range of the index: c1 IS NULL, then c1 < value, then c1 = value with the condition on the remaining columns.

Each count is capped with LIMIT, so the sum is exact only below the limit. That is what the header comment has to say. Edge cases: a NULL leading value counts only among the NULLs, and a single-column key uses "0" for the remaining-columns condition. A test should check the position of the first record, a record just under the cap, and records past it, with NULLs in the leading column and with one-column and multi-column keys.